Surfaces today are plain xRGB with no alpha, so a transparent background can only be faked as pure black. Sprites therefore have to avoid true black in their dark parts, and wherever nothing lies behind a sprite, the window shows black instead of showing through. On a composited desktop that area should actually be see-through. The wanted outcome is that images carry real opacity, so a sprite composited onto an empty background leaves it transparent, and icons and portraits keep their transparency. The asset tests should describe that rule and stop relying on the black-as-background convention.

Right now every pixel is 0x00RRGGBB, and kBlack and kWhite do two jobs. They are ordinary colours, and they are also the mask and background sentinels. The asset cutter fills the sprite with kBlack and the mask with kBlack, and it writes kWhite into the mask wherever the XPM pixel is transparent. The image-list tests encode that coupling. They assert that the mask is only black or white, that the sprite is exactly kBlack under a white mask pixel, and that it is not kBlack under a black one, with a comment saying pure black is kept for the empty background. They also assert that the top byte is zero. The icon is the odd one out: the loader builds it separately with an alpha byte ORed in by hand.

The core header is moving to ARGB. rgb() now sets the opaque alpha, so kBlack and kWhite carry 0xFF in the top byte. kTransparent is all zeros, and masks get their own constants: kMaskSeeThrough is all bits set and kMaskSolid is all bits clear. That choice is what lets the existing SrcAnd-then-SrcInvert compositing keep working with the alpha byte included. Where the mask is see-through, AND keeps the whole scene pixel including its alpha, and the transparent sprite pixel XORs in nothing. Where the mask is solid, AND zeroes the scene and XOR writes the opaque sprite pixel. I could have kept masks as kBlack and kWhite with alpha forced on. But then AND with a white mask would clear nothing and AND with a black mask would leave 0xFF000000, and XOR would flip the alpha back to zero. Full-width mask words avoid that problem.

In this test file the sentinels have to change meaning. opaqueBox and meanOpaqueColumn look for kMaskSolid, and the silhouette and checkered-edge checks use kMaskSolid and kMaskSeeThrough. The Pin and Portrait checks switch the same way. The mask rule becomes "mask is solid or see-through". Under see-through the sprite must equal kTransparent, and under solid the sprite must be opaque according to isOpaque. Sprites may now use true black, so the near-black comment and the check that the sprite is not kBlack both go. The zero-top-byte assertion goes too.

The compositing test gains a fourth scene, kTransparent, which stands for the composited-desktop case. It is the one that proves transparency survives the two raster ops. The other scenes become the opaque kBlack, kWhite and rgb(0x3A, 0x6E, 0xA5) instead of raw hex, since bare 0x3A6EA5 would now read as a transparent pixel with stray colour bits. The expected value is still either the scene or the sprite pixel, chosen by mask.

There is a subtle edge in the Pin test. It extracts r as p >> 16. With alpha in the top byte that yields 0xFF.. plus red, so every pixel would look bright red. It needs a & 0xFF mask. The nearBlack helper, and anything else that unpacks channels, probably needs the same look. The white comparison stays against kWhite, which is now opaque white and matches what the XPM parser yields.

Outside this file, the cutter uses the new constants. The icon becomes just the parsed XPM image, since the parser now emits kTransparent for "None" pixels and opaque colours elsewhere. The Qt bridge splits into an opaque conversion for RGB32 and an alpha-preserving one, and the palette resolution returns opaque pixels. The tests here should pin down the mask rule for every pair, exact compositing over all four scenes, and channel-correct colour checks.